When a quick payment is refused, the test only checks that nothing is booked and that the table stays open and printed. It never checks whether a closing document reached a printer. Because the hall is not set up to ask for closing documents, a refused payment that still printed a bill or invoice would go unnoticed. The refusals test should prove that nothing is printed even when the hall asks for closing documents.

Today `TestQuickPayment::refusals` runs each refusal case: no table, an unprinted bill, paper, and the rest. It then checks the person's messages, the receipt rows, the booked rows, the three detail rows and that table 1 still has Adsno = 1. It does so without the hall asking for closing documents, so "nothing printed" is true only because printing was never requested. I want the case where printing is requested and the refusal still has to stop it. I'll call the `QuickTable` helper `closingDocuments()` at the start of the test. It probably sets up the printer files and the hall values, as the cash-close test's `closingTicket()` does with hesapkapanis and which_port. That helper may still need writing or checking in its support file.

After the refusal I'll read both adisyon.prn and fatura.prn with `fileContents` and expect empty byte arrays. That pins down that neither the closing ticket nor the invoice is written. Since the setup runs before each row's own setup, it covers every row, including the "notable" case where nothing happens silently. The comment above the test should also say that no closing document is printed even though the hall asks for them.